An inclined geostationary satellite drifts across the sky over a day, but the satellite list shows only its fixed azimuth and elevation. Nothing tells the user it moves. When the user's catalogue holds an element set for such a satellite, the list should say how inclined it is and how far it swings in azimuth and elevation. A fixed dish may lose it.

Today the table model's data() answers the display, sort and record roles, and returns nothing for a tooltip. The records now carry Inclination, DailyAzimuthSpan and DailyElevationSpan, which the session fills from the user's element sets, along with movesDaily(). So the list is the natural place to surface the movement. A tooltip on every column, returned for Qt::ToolTipRole, keeps the table's columns and captions unchanged. I build the text from the InclinedSwing constant, so it follows the language, with values rounded to hundredths like the list's angles. For a satellite that does not move, it returns an empty QString, so no tooltip appears.

The sun-outage window and the detail window want the same sentence, plus a single measure of the swing to compare with the beam. So I make DailyMovementText and DailySwingInTheSky free functions in the model's header rather than putting them in the anonymous namespace. The swing in the sky scales the azimuth span by the cosine of the elevation before taking the larger of the two spans. This needs <cmath> and <algorithm>, and DegToRad, probably from Constants.h. A test should pin three things: an empty tooltip when both spans are zero, the formatted sentence otherwise, and the cosine shrink at a high elevation.